Many calls that return a result code discard it silently. These include input and particle-emitter updates, task and widget calls, and thread loops. In the input tests, `input.Update()` is called for its side effect of stepping key states, and its return value is dropped. The project wants every discarded result to be an explicit, visible choice, so the build stays clean under the stricter checks on unused results. A reader should also be able to tell a deliberate discard from a forgotten error check. The tests should keep behaving exactly as they do now.

The input tests call `input.Update()` as a bare statement to move key states forward between events. The sequence goes unpressed, pressed, held, released, up, which shows as 0, 1, 2, 2, 3, 0 in `KeyStatesStepThroughPressedHeldReleasedUp`. The modifier bookkeeping and the listener's key-down events also depend on these steps. Each call returns a result that nobody reads. The same pattern shows up across the project: emitter updates in particle tests and viewers, `root.Update` in the task test, widget `AddChild`/`SetDisabled`, and the thread's `Run`/`Update`. Left alone, these dropped results are probably what trips the unused-result diagnostics.

I'll wrap each of these calls in `QRIgnore`, the same marker used elsewhere in this sweep. One alternative is to assert on the result, e.g. expecting `QR_OK` from `Update()`. But `InputSDL::OnKeyDown` itself discards `Update()` with the note that it only moves key states on and cannot fail. Asserting on it in tests would add checks with no failure mode to exercise. A plain `(void)` cast would also silence the compiler, but it is harder to search for and says nothing about intent. A named marker keeps deliberate discards greppable and consistent with the rest of the code.

The calls to cover in this file are the ones inside loops and between expectations. That means the repeat loop in `HeldKeyGivesOneKeyDownAndRepeatedCharacters` and the per-key loop in `KeysMapToEngineCodes`, besides the straight-line ones. Evaluation order and the number of calls must not change. The expectations depend on exactly how many times the states step: the modifier test relies on each key-down stepping states so that shift is already held when Alt goes down. The wrapper must therefore evaluate its argument exactly once.

No new test is needed. The existing expectations on key states, modifiers and listener events should pass unchanged, and the file should compile with no unused-result warnings. Other callers of these `Update` methods still need a look to confirm none were missed.